Two statements in VariantEx are longer than the line-width limit the formatter enforces: the return in ParseUnsignedLongLong and the pointer-formatting return in GetString. These lines should be wrapped to fit, with no change in behaviour, so formatting checks pass and the file matches the surrounding style.

ParseUnsignedLongLong builds a TerminatedText from the text's chars, length and terminated flag, then passes it to Platform::ParseUnsignedLongLongInCLocale, all in one long return. In GetString, the branch that gets a payload pointer formats it with String::Format("%llX", ...) after casting through std::uintptr_t to unsigned long long, also on one overlong line. Neither is a logic problem. Both just run past the column limit. The related test files are being rewrapped to the same width, which suggests a formatter pass, probably clang-format with a tighter limit.

I only want to break each call at its argument list: put the TerminatedText argument on its own line, and align the cast argument under the opening parenthesis of String::Format. I will not add temporaries or helper functions, because that would change the code and not just its layout. Existing tests already cover both paths and should pass unchanged. The only thing to check is that the rewrapped file is stable when the formatter runs again.